The data check lets through several kinds of input that a run accepts and then answers with wrong or no numbers. These include zero increments, negative or non-finite water data, absurd or non-finite surcharges, a non-positive soil E factor, unknown load type or effect codes, nodes naming a section that does not exist (even on the last node), and p-y curves whose deflections go backwards. Strata entered by level are never checked for overlap. On large models the strata-order check floods the report, one line per pair, with no cap. All of these should be reported clearly, and the report should stay readable.

Today the checker's `Error` and `Warning` push every line straight into `m_report.vLines`, and there is no bound on the report. The worst source is the strata top-node check. For each stratum it compares against every later one, so a badly ordered list of many strata produces a number of lines that grows with the square of their count. It also returns at the first top node that is deleted or invalid. I want one place that adds lines, so `Error` and `Warning` both go through it. That place always updates `bErrors` and keeps at most `kMaxCheckLines` lines. Beyond that it counts the rest and remembers whether any was an error. `Run` then appends a single closing line saying how many findings are not listed. That line starts with "ERROR" if an unlisted one was an error, else "WARNING".

Capping lines alone would hide the strata problem, not fix it, so I also want the order check to be linear. First I find the first stratum whose top node is past `n` (warning) or not positive (error), and stop looking there as before. Then I walk the strata once. I keep the index of the earlier stratum with the deepest top node, which is the largest node number, since numbers grow downward. I flag any later stratum whose top is equal to it or above it, naming that stratum. Only strata before the first bad one may become the reference. That matches the old rule that only strata above the bad one were compared against later ones. It also means a non-positive top can still be flagged as "above" while a deleted one cannot. I record whether anything about the strata order was reported.

That flag feeds a new level check. When input is not by node and the soil mode is elastic-plastic or generated p-y, each stratum's top level must be strictly below the previous one, when both are finite. If the node check has already complained, I skip the level check, so one fault is not told twice.

The other gaps are plain range checks, each reported through `FieldError`. `FieldError` now takes its rule as a `std::string` so messages can embed numbers. Water points need a finite level, plus pressure and unit weight that are finite and not negative. Surcharges need a finite level and a finite pressure within `kMaxSurcharge`, described as 1 GPa. The general soil E factor must be finite and above zero. Load type and effect must each be one of the two stored codes. Each node's section must exist via `FindSection`, unless there are no sections at all, since that case has its own message. This also covers the last node, which the continuity check does not reach. `WorkLimits` rejects zero increments, because no increment analyses nothing, and the message range becomes 1 to the maximum.

For p-y curves I add a check that y never falls from one point to the next at points with a nonzero pressure, since the run skips zero-pressure points. I report only the first such fall per curve, naming Yj and the previous Y value.

Tests should pin the exact message texts. They should cover a missing section on node 2 and on the last node, zero increments, NaN and negative water values, a 1e308 and a NaN-level surcharge, and a zero or NaN soil E factor. They should also cover overlapping strata by level, and the ordering messages naming the deepest earlier stratum. The shared stratum helper probably needs a top level consistent with its top node, so clean models pass the level check. A case with more findings than the cap should show the closing count line.